The English rain-model grid's first column header just says "Time", with no unit, so readers can't tell whether values are minutes or something else. It should read "Time" with "(min)" on a second line, and the English-window test should expect that.

Right now EnglishWindowTest checks that column 0 of GridModel's horizontal DisplayRole header reads exactly "Time". That label leaves out the unit, which matters because the grid holds a time series of rainfall. I want the unit in the header itself, stacked as "Time\n(min)". A tooltip would be easy to miss. Putting the unit on a second line keeps the column narrow. The header text probably comes from the English translation or the table model, so that string has to change wherever it is defined. The Chinese header may need a matching unit too, which I still need to look at.

The test should pin the exact string, newline included, so the two-line layout can't quietly revert to one line. The other checks stay as they are: no Chinese text anywhere and "Save rain model as...". Alongside this, the menu tests now expect "功能(&T)" and distinct Alt keys in both languages. That work is separate from the header label.